The template block the program builds for itself does not match the program's design, and `dump --builtin` makes the gaps visible. Each window's own record carries an invented name ("MainWindow", "ConsultWindow") where the design leaves it empty. The two header words of each window are not filled in. The start picture button's six text and background colours are left unset, and so is the list view's cold-underline setting, although the kinds' defaults list values for both. The block should match the design field for field, so the dump can be compared against it and the controls come up with their intended colours and look.

The builder for the main window already fills in most of the start button's data: border, focus, default colour and the picture. It does not set the normal, hot and focused foreground and background colours, so they keep whatever the struct initialises them to. The names list view gets its arrange, wrap, selection and font settings, but `underlineCold` is never set. Each window's own record is created with a readable placeholder name, and neither `WindowTemplate` gets `word1` or `word2`. The dump tool is probably reporting these fields faithfully, which is why the output drifts from the design.

The fix is to state the design's values in the builders, not to change the struct defaults in the template layer. Those defaults are shared by every block the tool reads, and the colour and underline values here belong to this program's controls. For the start button, the kind's defaults list white for the normal foreground and background, black text on white for hot, and the same for focused. I also set `underlineCold` to 0 on the names list. The own records of both windows get empty names. The main window gets `word1` 0xC4 and `word2` 0x19010004. The consult window gets `word2` 0x190100B4 and keeps the default `word1`. I don't know what these words mean, so I copy the design's values as they are and interpret nothing.

Emptying the own-record names could break anything that looks a record up by name. Lookups in the host seem to go by component id, since the own record is component 0, but I still need to check that no test or helper searches for "MainWindow" or "ConsultWindow". The colour fields are written through `writeSuperBtnData`, and `underlineCold` through `writeListViewData`, so the serialisers must already include them. A quick round-trip check will confirm that.

The test should run `dump --builtin` and assert four things: there are two windows with ids 0x52010001 and 0x520100A0, the main window's `word1` and `word2` and the consult window's `word2` have the values above, and the first record of each window has an empty name. A second run with `--kinds` should locate the SuperBtn and ListView records in the main window. It should then check the six colour fields and `underlineCold` in their kind fields. This pins the block to the design, so later edits cannot quietly bring the drift back.